The host cannot kick or ban players from the game network, and the saved ban list is never read. The client also has no clear rule for which game packets it may handle while no level is loaded. Separately, a second copy of the game on one machine fails to host because the game's port is already taken. Hosting should fall back to a free local port, and the host needs working kick and ban controls so it can manage its session.

The GameNetwork header now declares the receive loops, LogUnhandled, the two per-side unhandled bitsets and usedPort. There is no public entry point for the administration code, so I add KickPlayer(slot) and BanPlayer(slot, exactAddress). Both act only while the server interface is active, and the host's own client is never a target. The ban list file should be read once, at the first StartServer, so I add a banListLoaded member rather than re-reading on every restart. StartServer also retries on port 0 when the port is busy and no explicit port was requested. A successful retry sets usedPort, because after that the port really is chosen.

On the client side, the dispatch now needs state that lives across one loop turn: whether to stop, and how the session ended. That state only matters in the implementation, so I forward-declare ClientLoopState here instead of exposing it. ValidWithoutLevel and the two per-side dispatchers become private helpers, which keeps the receive loops short. Tests should check that the ban file is read once, that the port fallback is skipped when UsePort was called, that kick fails while the server is inactive, and that the without-level set matches the ids the handlers expect.